Internal links pointing at a bookmark or anchor have to be settled against the identifiers those targets receive. Today, walking every inline list of a document in reading order, with notes and table cells nested to any depth, is only possible in one file's private code. Other readers, such as the ODT reader that resolves links after the body is read, need the same walk without writing their own copy.

The walk already exists as a private template in an anonymous namespace. It takes `Blocks` or `const Blocks`, picks the matching `Inlines` constness through `std::conditional_t`, and keeps explicit stacks of block and inline lists, so deep nesting of notes and cells cannot exhaust the call stack. Each inline list is handed to `visit` before the lists inside its inlines are reached. Children go onto the stack in reverse, which keeps document order. That file uses it for `rewrite_bookmark_links`, `collect_link_targets` and `drop_unreferenced_anchors`. The ODT reader now marks links whose targets come later and will probably need to walk the finished body to settle them, so the helper belongs in the shared walk header beside `for_each_child_list`.

I'm moving it there unchanged. Inside `ast`, the qualified `ast::for_each_child_list` calls become plain `for_each_child_list`. The old callers switch to `ast::for_each_inline_list`, and their copy goes away. The HTML note-header walk also tracks whether it is inside a note, which this helper doesn't carry, so it keeps its own loop. Tests should check order (outer list before inner, siblings in sequence), that mutation works through the non-const overload, and that very deep note nesting doesn't overflow.